The main window's "Включить опрос" (start polling) button does nothing today, so the tracker can't be polled from the window at all. Pressing it should start polling of the groups ticked in the poll checkboxes, with the LLS sensor addresses taken from their edits. Pressing it again should stop polling, and the status line should say how polling ended. The accelerometer calibration button on the Inputs tab should work, but not while polling holds the device. Closing the window or quitting the program during polling must not hang, crash or leave the device link open.

Right now `btnStartPollClick` is an empty body, and the window knows nothing about a running poll thread beyond the `ActivePollThread` pointer. The destructor is defaulted. `closeEvent` just saves settings and closes the About form, and nothing wires the calibration button on the Inputs tab. The window therefore needs to own the poll thread's life: start it, stop it, learn that it ended, and deal with a close that arrives while it still runs.

Starting is simple. I reset the display and refuse with a status message if no poll checkbox is ticked. Then I copy the checkbox choices and the eight LLS addresses into a new thread. Because the thread now owns the link, I disable the calibrate button, and the LLS address edits when LLS polling is ticked. Stopping should not block the GUI. I ask the thread to terminate, disable the button, and let a slot on `QThread::finished` restore the button text, re-enable the controls and turn the thread's end code into a status text. Any code outside the known range is treated as "device not responding".

Closing is the hard part. Calling `wait()` on the thread inside `closeEvent` would freeze the window, and it could deadlock if the thread is waiting on the GUI. So I keep an atomic closing flag and hand it to the device link as an abort flag, which makes the link's waits end early. `closeEvent` then probably ignores the close while a thread still runs and finishes it once the thread has ended. The destructor still needs a last shutdown for the case where the window is destroyed with a thread alive. `main` should also close the form on quit signals, so that the same path runs in that case. The calibration shows modal message boxes, and a test can't click them. I route those boxes through a replaceable function so tests can capture them.

Tests should pin these points:
- the button text toggles between start and stop;
- the "nothing selected" status appears when no group is ticked;
- calibrate and the LLS edits are disabled during polling and re-enabled after it;
- the end code maps to the right status text, including out-of-range codes;
- a close request during polling is deferred and completes once the thread has ended, without hanging.